With the job store now able to live on a PostgreSQL server shared by many nodes, a render that finishes while the database is briefly unreachable has its result thrown away. The finished render should be kept until the store answers again, or until the service stops. When the store keeps WAVs itself, the audio should go into the store rather than the data folder.

Today `render` calls `store.finish` once. If that returns false, it assumes the job was cancelled after its render and deletes `<uid>.wav`. Now that the store can be a database server that goes away, a false return can also just mean the server was unreachable, and then a good render is lost. The header needs a private helper next to `render`. It retries finishing with a backoff that starts at 100 ms, doubles, and is capped at 2000 ms. It waits on `wakeUp` so that `stopping` ends the wait at once. It gives up only when the finish succeeds, when `store.isAvailable()` says a false answer was real (cancelled, or the lease taken by another node), or when the service stops. I pass the encoded `MemoryBlock` as well, because a store that `keepsWavs()` is finished with `finishWithWav` and the WAV is never written to disk. I also update the class comment to mention that case.

I would rather not add an outage check in each caller, because retrying in one place keeps the lease as the judge once the store is back. Tests should pin down four things. A finish that fails while the store is unavailable is retried and then succeeds. A job that is genuinely cancelled still deletes its WAV. Stopping ends the wait. A store that keeps WAVs receives the bytes.